The effects tests' shared header has its own leak check, which asks kolorit.dll and vellum.dll whether they can unload. Other test programs need the same end-of-run check. It should live in one shared place so every program checks for leaked objects the same way and no copy falls out of step.

Right now noObjectsLeft in the effects header walks the two module names, looks up DllCanUnloadNow through GetModuleHandleW and GetProcAddress, and returns false if the export is missing or does not return S_OK. Every program ends with this check, so any copy elsewhere would be the same loop. I'll move the body into a common header, LiveObjects.h, behind componentsUnloadable. This header will include it and keep noObjectsLeft as a one-line forward, so existing call sites in the effects tests stay unchanged. The header comment should then stop listing the leak check among the things it provides.

The shared version has to keep the same edge cases. A module that is not loaded gives a null handle and then a null export, and that must still count as objects left, as must any result other than S_OK. Whether other test programs keep their own copies still needs a look. An effects test whose objects are all released should still see noObjectsLeft return true at the end.